On Linux the desktop app lets the computer suspend or idle while the monitor is running. When that happens, the sensor connection drops and the recording quietly stops. Closing the main window during a recording ends it just as silently. While the monitor runs, and most of all while recording with a sensor connected, the app should keep the machine awake. If the user closes the window while a recording is active, the app should ask for confirmation first, so that data is not lost by accident.

Today the Qt entry point builds reachability, location, the sensor parts and the ViewController through MonitorContext. None of these does anything about system sleep. The window closes without asking anyone, so a recording can end on an idle suspend or on a stray close. The controller now takes an optional keepAwake field in MonitorContext. When that is set, viewDidLoad builds a SleepPreventer over it, and Start, Stop and sensor connect/disconnect feed it. On the main-window side, closeEvent asks a recording query before it lets the close through.

In main I need to construct the concrete Linux adapters and hand them in. QtSilentSound plays a bundled silence.wav resource, which probably keeps audio-idle timers from firing. LogindInhibitor takes a logind inhibit lock over the system bus. Both get wrapped in a KeepAwakePorts and passed by pointer as the last MonitorContext member. Both must be declared before the controller, which is created later inside the tabBarShown handler and can outlive nothing they own. Declaring them next to the other platform adapters, early in main, gives them the right lifetime. I pass a pointer rather than building the adapters inside the controller, so tests (MonitorRig) can leave it null or substitute fakes.

For the close confirmation, I register a query with window.setRecordingQuery that returns false while controller is still null, because the window can close before the tab bar appears. Otherwise it returns controller->isRecording(). Edge cases: no system bus, where the inhibitor should report a refusal rather than crash; no audio output; and a refusal that arrives after release. The adapter tests should pin down that the refusal arrives from the event loop and not synchronously, and that nothing is delivered after release().